Windows-specific code is scattered through the message box, main window and font code as inline `#ifdef Q_OS_WIN` blocks with raw Win32 calls. That makes the window and dialog logic hard to read and the platform differences hard to review. Gather these differences behind one place, so the UI code reads the same on every system.

In the finding message box's file, `message_boxes` includes `windows.h` under `Q_OS_WIN`. After `keepWindowNormal` creates the native window, it takes the box's `winId()` as an `HWND` and sends `WM_SETICON` with a null icon for both `ICON_SMALL` and `ICON_BIG`. This strips the parent's icon that Qt copies onto the box, so the title bar matches a native Windows message box. The main window and the font code carry the same kind of block: enabling the native window, placing the main window, choosing Thai faces, and the list font-line flag. I am moving each of these into a `platform` module. Here, a call to `platform::removeTitleBarIcon(&box)` replaces the block and the Windows include.

The call has to stay after `keepWindowNormal`, because the icon message needs the native window to exist. On Windows the Win32 implementation should keep the two `WM_SETICON` messages as they are. On other systems it is probably a no-op. A test should check that the Windows build still shows no title-bar icon on the finding box and that the other builds compile without `windows.h`.